Loading the name index is slower than it needs to be. Every key costs two separate reads from the index file, one for the length word and one for the text. Loading should read each record once and return exactly the same texts as now. Damaged and truncated records should be handled as they are today.

Today `RandomAccessFile::readText` first reads two bytes at the record's offset to get the little-endian length word. It then makes a second `readBytes` call at offset plus two for the text. The new `INDEX_LESEN` calls `readText` for every slot from 2 to the count, so a full index costs twice as many reads as records. `BEGRIFF_FINDEN` and `SPEICHERPLATZ_FINDEN` only read the count, through `indexZahl`, and search the names already in memory. I'd rather fix it inside `readText` than add a bulk-read or caching layer to the store. That keeps one reader contract and changes no callers.

The plan is to read `recordLength_` bytes once, decode the length from the first two, and then strip those two and cut the buffer to `len`. The checks must keep their order and meaning. Fewer than two bytes returns an empty string. A length above `recordLength_ - 2` still throws `damagedFile`. A buffer shorter than `len + 2` returns empty. A last record with no trailing padding still reads correctly, because only `len + 2` bytes are required. Tests should cover a round trip with `writeText`, the damaged-length throw, a truncated text, and an unpadded final record.